The category pills in the style browser currently take as much height as they need. When there are many categories, they push the style cards down and crowd them out. The pills should wrap to the panel's width and take only the room left after a minimum view of the cards. They should never show less than one row and half of the next, and any overflow should scroll.

To budget the pills' height, the style browser needs to know how tall a given number of rows of style cards is at the panel's width. StyleGrid already computes that inside heightForWidth: two paddings, plus rows times the metrics' rowHeight, plus the row spacing between rows. But it derives the row count from styles_ there and exposes only the total. I could copy the formula into the browser. That would duplicate kPadding, kRowSpacing and the metrics logic, and the two copies would drift apart.

Instead I'll pull the formula out into a public rowsHeight(rows, width), and have heightForWidth call it with its computed row count, so its behaviour stays identical. Zero rows should still give just the padding, because std::max keeps the spacing term non-negative. The pill room function in the view can then call rowsHeight for however many card rows it wants to keep visible. A test should check that heightForWidth is unchanged and that rowsHeight(0, w) equals 2*kPadding.